The test messages, comments and help text say "part" where they mean the chip's EEPROM. Examples are "libftdi finds the part from the wrap", "reads the whole part back" and "whatever the part". A reader can take "part" to mean the chip, or a piece of the EEPROM. The wording should say "EEPROM" (or "EEPROM size") throughout, so that users and maintainers read one consistent term.

In this test file the assertion messages in RealLibftdi.ListsOpensAndDecodesTheModelledChips say "libftdi finds the part from the wrap" and "libftdi reads 256 bytes, whatever the part". "Part" here means the EEPROM device (93C46 and similar), but next to FtdiChip and chip kinds it reads as the FTDI chip itself. Elsewhere it reads as a portion of the words. I reword both messages to "the EEPROM's size" and "whatever the EEPROM". Only the message text changes. The assertions themselves do not, including the expected eepromReads delta of 128 and the comparisons against expected.size and expected.chipType.

The same rewording has to go through the other places that use the term. That covers the header comments on EepromContents and eepromPartWordsFromWrap, the UsbSerialBackup docs and the usb-serial help text users see. It also covers the fuzz check, where the local variable `part` becomes `words`. I leave identifiers such as eepromPart, partWords and eepromPartName as they are; renaming them would be a wider API change. No new behaviour needs a test. The existing tests should still pass as they are.